On the sign-in (password) window, each of the three field labels has a round marker with a white step number painted on it. In some interface languages, especially the East Asian ones, the number sits far too low. It drops toward or past the bottom edge of its circle instead of standing centred inside it. The numbers should sit whole and vertically centred in their markers in every one of the ten interface languages. A test should check this, because the fault only shows up with certain fonts and is easy to miss by eye.

TFormPassword::FormPaint already centres each digit horizontally between label->x() - 29 and label->x() + 4. Vertically it only places the baseline at label->y() - 1 + metrics.ascent(). That assumes the digit's visible ink fills the line the same way it does in a Latin font. The font used for an East Asian interface puts its digits much lower within the line, so the same ascent-based baseline pushes the glyph down and out of the marker.

The fix is to centre on the ink rather than the line. I'll take metrics.tightBoundingRect(text) and centre its height in the marker. The marker's top is label->y() - 7 and its height comes from the marker image: GPwR_ for Label1 and GPwY_ for the others, falling back to 33 if the image is null. The baseline is then markerTop + (markerHeight - ink.height()) / 2 - ink.top(). I could instead tweak a per-language offset, but that is fragile for every future font. Centring on the measured ink works for any font. Horizontal placement stays as it is.

The test should grab the form for each language from 0 to 9 after Prepare(6, ...) and FormShow. For each label it rebuilds the circle rectangle from the same offsets and the GPwR image size. It then gathers near-white pixels in a slightly enlarged box, clipped short of the edit box so the box's white doesn't count. The test asserts two things: the ink lies inside the circle inset by 2 pixels, and its vertical centre is within 2 pixels of the circle's centre. It must save and restore Texts::LanguageIndex. I'll load the marker through platform::resources::imageOfType, which needs the Resources header, and use std::abs, which needs <cstdlib>.